Several test files each carry their own identical copies of small helpers: one reads a whole file's bytes, another lists the regular files below a folder, relative and sorted. These copies should live once in the shared test support code next to the process-running helpers, so tests stay consistent.

Right now three test files each define readFile in an anonymous namespace, and two of them also define filesBelow. The bodies are the same. readFile opens the path in binary mode and builds a string from istreambuf_iterator. filesBelow walks recursive_directory_iterator, keeps the entries where is_regular_file is true, makes each one relative to the folder, and sorts the result. Keeping duplicates like this means a fix made in one copy can quietly miss the others. The shared support file already holds runQuorlin and linesOf, and every one of these tests probably includes its header, so that is the natural place for the helpers.

In this file I need to include algorithm, fstream and iterator. The header needs filesystem and the two declarations, each with a comment. The comment on readFile says it returns "" when the file cannot be read, which is what a failed ifstream gives through istreambuf_iterator. Then I delete the local copies, taking care that anonymous-namespace versions don't stay behind and clash with the shared ones. After that the existing tests should build and pass unchanged.